Several recent additions around the `check` command and its tests do not match the project's formatting style. There is a doubled blank line in the CLI tests, and some lines run too long. Other statements are wrapped where they would fit on one line, or broken at awkward points. Anyone who runs the formatter on these files gets unrelated edits mixed into their own work. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In the CLI test file, the `JsonText` comment block follows two blank lines instead of one. The `Flatten` signature is a single line that is clearly longer than its neighbours. In `ReadReport`, the `EXPECT_TRUE(...) << json` is split across two lines even though it would fit on one. The `std::system` call in the check test, which builds `"ulimit -s 8192 ..." + Command(...)`, is broken in the middle of the `Command` arguments. The other touched sources have the same pattern: `checkOnly` in `TakeValue`, the trailing comments on the `CommandLine` fields, the `kVerdictNames` table, the `recursive_directory_iterator` constructor, the summary line in `Json`, and the `status` expression in `Check`. The column limit looks like about 100, but I will confirm that against the formatter's configuration rather than assume it.

The right fix is to run the project's formatter over these files and accept what it produces, not to hand-tune each spot. Reflowing by hand would just drift again the next time someone formats. One place needs a human decision: the comment after `kExitFailed`. Once the comments are aligned, it probably no longer fits on the line. I'd rather shorten it to "some INPUT failed, or the command did" than let the formatter split a trailing comment over two lines. Its meaning still covers a failed check, since a failed check is a failed INPUT.

Nothing here changes behaviour. For example, the `ulimit` command string must stay byte-for-byte the same after reflowing. No new test is needed. The existing CLI tests, including the one that expects exit status 1 from `check -j 1 broken`, must still pass. Running the formatter again over these files should then produce no edits.